Switching HQ on the audio thread currently depends on a background worker that builds the other rate's delay memories and frees the old ones, so the switch can wait at the dry signal. HQ should switch at once, with everything it needs already in place from prepare.

Today the processor registers itself with memoryWorker in the constructor and removes itself in the destructor. reserveEngine reserves the dry rings and keeps the diode tables for both rates. The delay memories are sized for the rate in use, through fitMemories in prepareEngine. On a switch, switchHqRate asks engineMemories.exchangeInto for the other rate's memories, requests the worker, and returns false when they are not ready yet. That leaves the switch waiting, and it spreads state like hqActiveForService and preparedHostRate across threads.

I'd rather pay the memory up front. reserveEngine prepares each channel at twice the host rate and at the host rate, and switchHqRate goes back to void and simply flips hqActive. With no worker to register with, the constructor registration and the destructor's remove go, and the destructor can be defaulted.

Other parts need a look too: the worker request helpers and the header members, and the realtime test that relied on the worker handing memory back, which no longer applies. A test should still pin down that toggling HQ inside processBlock allocates nothing and that the switch completes.